The single-image view can only show a picture. It can be zoomed and scrolled, but it has no selection, no mouse interaction and no layers. Users cannot mark a rectangle, ellipse, polygon or colour region with the mouse. They cannot move or resize a selection, zoom by clicking, or drag layers drawn over the picture. Tools that depend on a selection, and callers that save and restore one through the view interface, have nothing to work on. The view should support all of these and report selection changes to the application. A stream that does not hold a valid selection should be rejected without changing anything.

At the moment the view class derives only from QAbstractScrollArea and TKVView, and the header describes selection, mouse and layers as coming later. RenderBackBuffer builds the client-sized back buffer directly. It draws the background through KVDrawBackground, then copies the bitmap in through RenderNearest or RenderFiltered, depending on zoomFilter_ and whether the zoom is 100. Update reads the viewport's bitmap size straight from bitmap_. The only input handling is wheel and key-press. Nothing else can be drawn into the frame, and the view does not implement the selection interface.

The plan is to make the view a TKVSelectionView as well. It will hold a TKVSelection, a TKVLayerList, a TKVMouseInteract mode set and a TKVMouseDrag state. The selection code, the mouse code and the layer code will go into their own source files, so the main view file stays about scrolling and zoom. The direct bitmap-to-buffer path goes away. Instead, a virtual PaintToBackBuffer composes the background and the layers, then adds the selection fill and its outer marking. The image itself probably becomes the bottom layer, which is why Update now calls UpdateLayerBitmaps rather than setting bitmapSize from bitmap_. After AutomaticFit, FollowBitmapSize compares the size against seenWidth_ and seenHeight_, so a selection that no longer fits a resized picture can be dropped. I will keep this path a virtual hook, and not let outside code draw over the finished buffer, because the selection has to be able to mask or tint layer content. OnDrawBackground and OnDrawBackBuffer still give the application a way in.

For the mouse, press, move, release and double-click are each split into small steps. A drag starts, may move an existing selection, drags a grip, a rectangle, a circle or a layer, auto-scrolls at the edge, and ends the selection when released. ShiftDragOrigin exists because the remembered drag points have to follow the view when it scrolls under a drag. SetMouseInteract keeps only the modes that work with the newly added one and closes any polygon in progress. Otherwise a half-drawn polygon would be left open when the tool changes. Selection coordinates depend on SelectionBase, either client or bitmap, and points are clamped to the image area or the bitmap. Alt is passed down the drag path. Wand selection has three modes, given by WandMode, plus a tolerance and an optional max filter.

The animated border runs on a QTimer, and SelectionTimerTick is public so tests can step it without waiting for real time. The selection options default to animated, sizeable, moveable and can-scroll. PushSelection and PopSelection keep a stack of TMemoryStream snapshots.

Outside this class, the interface's LoadSelectionFromStream changes from void to bool. It returns false and changes nothing when the stream does not hold a sound selection, so popping a corrupt or foreign snapshot cannot leave the selection half-loaded. Every implementer has to follow, including the test double that now returns true. Tests share a single Qt application setup in a separate support header.

Tests should cover these points. A rectangle drag produces a mask of the expected extent. An empty polygon hides the selection. Shift adds a selection only when MultipleSelections is set. ShiftSelection moves the points and the mask by client pixels under the client base. Saving and then loading a selection round-trips it, and loading garbage returns false and leaves the selection alone. A grab of the frame still matches the old output once layers are composed, and the border changes after a timer tick.